The AVX 128-bit kernel traits still take their window doubles from the shared AVX doubles helper, four doubles to a 256-bit vector. That does not suit cores that split 256-bit operations into halves. The 128-bit path needs its own window double handling, processing eight doubles a step, with the traits' comments kept accurate.

Right now Avx128 inherits from AvxDoubles, pulled in from frame/avx_doubles.h. Its comments say the window's doubles are four to a 256-bit vector. The rest of the struct is built around 128-bit vectors and avoids slow cross-lane work on cores that run 256-bit operations as two 128-bit halves. Sharing the doubles helper ties this target to a layout chosen for the full AVX path. So the 128-bit traits should take their doubles from a helper of their own, Avx128Doubles in avx128/doubles.h, which handles eight doubles a step in two 256-bit vectors. I am swapping the base class rather than adding overrides to Avx128, because that keeps the kernels' view of D and its operations in one place.

Both the header comment and the comment on the doubles line have to be rewritten so they no longer describe four per vector. The new helper has to expose the same names the kernels already use through the base. Whatever else includes avx_doubles.h probably still needs a look. A test should check that the 128-bit window output matches the scalar or AVX reference, especially at window lengths that are not a multiple of eight.